The Trento 98 price list can only be read by a caller that builds its options struct by hand. It should also be readable from a generic read request that carries its choices as named options: currency in lire, and the synthetic layout. That lets it join the shared registry of readers like the other price lists.

Today LeggiPrezzarioTrento98 takes an OpzioniTrento98 with two booleans, Lire and Sintetica, plus the source path, and runs LettoreTrento98 on it. Nothing turns a RichiestaLettura, with its named text options and its sorgente, into those options, so a registry row has no entry point for Trento 98. The other readers (Udine 2000, Telecom, Piemonte and so on) are each gaining a small adapter of the same shape. I'll follow that pattern and not put the mapping inside the registry, so each file keeps knowledge of its own options.

I need registro.h for RichiestaLettura. The header gets a forward declaration and the new prototype. Lire is true only when "valuta" equals "lire". Sintetica is true only when "sintetica" equals "si". Any other or missing value falls back to false, and I'm assuming Opzione returns something comparable for absent keys; that still needs a look. A test should check both flags, including the default for missing options.